The header for the menu class doesn't match the formatting the rest of the sources are moving to. Its access specifiers sit flush at the left margin instead of indented. Its top description line and the long comment on the pop-up tracking method run well past the line length used elsewhere. The file should be brought into line with the project's formatting style, with two-space-indented access labels and comments rewrapped to the limit, so that diffs stay clean and the automated formatter leaves the file alone. The comment's meaning and the file's behavior must not change.

The header today writes `public:` at column zero in NSMenuDelegate, and `public:` and `private:` at column zero in NSMenu. The file's opening description and the comment above popUpMenuPositioningItem have lines that overflow. One sentence in that comment, the one saying the desktop places the menu's top and not an item, was probably appended without rewrapping, which left one very long line. The other files being reformatted in the same pass put opening braces on the same line as the signature, pack initializer lists onto wrapped lines and split one-line function bodies. That points to a formatter configuration, probably with a column limit near 110 and an access-modifier offset that produces the two-space indentation. So I mean to make this header match what that formatter emits rather than hand-pick a style.

The work is whitespace and comment reflow only. I'll indent the three access labels by two spaces. I'll split the top description so "menu." moves to a second comment line. I'll rewrap the tracking paragraph so every sentence survives word for word. That means the positioning item being taken only for the signature, the NSEventTrackingRunLoopMode behavior, the menuDidClose-then-action order, and the false return without a display or with another menu tracking. I should reread the rewrapped text against the old text to be sure no word is dropped or duplicated.

No declarations, signatures or inline bodies change, so compiled output should be identical. There is nothing behavioral for a test to pin. The useful check is that the build still succeeds and that running the formatter over the file afterward yields no further edits.